After an action editor is opened from a step's action list, the project window starts to misrender. This happens with the IDE Script and Shell Script editors, which hold a web-based code editor. On a desktop without a compositing window manager, the project window then keeps stale images of menus and dialogs, and it shows black after being minimised. The project window should keep drawing normally however many editors have been opened and closed. Every action editor should still open modally above the project window and close without saving if its panel goes away.

Today openEditor builds each editor without an owner. The editors are windowActionScript, windowActionCopyFiles and windowActionZipFiles. It then calls ShowModal(window()) or the installed presenter with window(). ShowModal notices that the parent differs and calls setParent(parent, windowFlags()), then moves the window back to its old position. The script editor's code editor holds a web view. A top-level that holds a web view and is given a parent only afterwards pulls the new parent's window into the view's compositing path. Without a compositor, the project window then paints stale or black areas. That reparenting is the cause.

The fix is to make every editor with its owner from the start and never reparent it. I capture window() once as owner and pass it to each editor's constructor. The windowAction base then takes parent and flags together and hands both to QDialog. ShowModal loses its parameter and only sets ApplicationModal and execs. The presenter receives the same owner.

One alternative is to keep reparenting but do it before the web view is created. That is fragile, because the script editor makes its code editor in its constructor. So the ScriptEditorFactory changes to take the window and build the VelvaneSyntaxEditor as its child, and windowActionScript's default path does the same. The existing QPointer logic stays. The editor is a child of the project window, so if that window is deleted while the editor is open, the editor goes too, and the unique_ptr is released instead of double-deleting.

A test should open all four editors through the "+" menu and record, with an application event filter, every ParentChange event of an action editor window and of any widget that holds a web view. It should check that each editor reports no parent change to the project window after construction. It should also check that no widget holding a QWebEngineView is ever moved.